The stroke width, stroke colour and shadow text attribute keys live in the Vantrix style header beside TextStyle, not with the other standard attribute names such as kern and baselineOffset. Code that only needs these keys has to pull in styling. They belong with the other standard attributes.

Right now kStrokeWidthAttributeName, kStrokeColourAttributeName and kShadowAttributeName sit in namespace platform in the style header. Their comments point at TextStyle and VXShadowPtr. Yet they are plain string keys ("strokeWidth", "strokeColour", "shadow"), like kKernAttributeName. I will move them to the standard attribute list and keep their names and string values. That way existing lookups and stored attributes still match. Their comments will state the meaning directly: the width as a percent of the font size, the colour as a QColor, and the shadow as a shared shadow object. The comments should not name a Vantrix type, since that header should not depend on styles.

The constants probably need to stay in the same namespace as before, or callers will need qualifying. That, and the includes at each use site, still need a look. A test should pin the three string values and check that text with these attributes still gets its stroke and shadow drawn by the adornment.